Two raycast tests compute their expected blended colours by turning a float result straight into an int: the over-blend helper in SeeThroughStepFacesAreCrossedOnce and the expected-colour loop in StepFacesTurnedDownAreOfferedAgainWhereTheyMustBe. These test-side conversions should go through the project's saturating conversion, so the expected values are formed the same well-defined way as elsewhere. The tests must keep checking what they check today.

Both tests build an expected colour by blending a layer over what is behind it. Each channel is `layer * alpha + behind * (1 - alpha)` in float, and a plain `static_cast<int>` turns it back into an int. With channel values and alpha in their usual ranges the result fits easily. Still, a raw float-to-int cast is undefined whenever the value is out of range or NaN. That is probably why the project has a saturating cast in `common/saturating.h`, and the tests should use it too rather than keep their own unchecked conversion. I'll include that header and replace both casts with `saturatingCast<int>`. I'm assuming, though I still need to check the header, that it truncates toward zero for in-range values. If so, every expected value the tests produce today stays exactly the same and no assertion changes.

I won't add a local clamp or call `std::lround`. Rounding would shift the expected colours away from the truncation the tests rely on now, and a hand-written clamp would repeat the shared helper. No new test is needed: both existing tests should pass with identical expectations, and that is the check. I'll also remove a stray blank line before the step-face test's comment block while I'm in the file.